Two-unit multitexturing where both units use plain MODULATE, REPLACE or ADD is slow today. Each unit runs as a separate stage with its own operand buffers and passes over the span. That is a common case in games, such as a base texture modulated by a lightmap, so the cost adds up. I want that case combined in a single pass over the span. The pictures must match what the separate stages produce exactly, entry for entry: same rounding, same saturation, same handling of Gouraud colours that wrap, and pixels skipped by the depth test left untouched.

Today combinerPiece loops over every texture unit. Each stage can fill the primary colour, fetch texels into its texel buffer, map operands through the operand functions, and call the RGB and alpha combine routines into its output, which is colorSpan for even units and stageSpan1 for odd ones. For a plain MODULATE, REPLACE or ADD unit, most of that work is generic machinery. The buffers are written and read back only to do a multiply or a saturating add per channel. With two such units, the span gets walked several times for arithmetic that could be done while the values are still in registers.

My plan has three parts. When buildFixedFunction sets up a stage, it should record that the stage is one of the plain forms. It must not do this for an alpha texture, because that case passes the previous RGB through and is no longer plain. I'll add a small enum field, fixed, to SglCombinerStage. Then combinerPiece can check for two units, both marked plain and both with a texture level. In that case it fetches each unit's texels into its own buffer, perspective or affine per unit, and calls one fused routine that walks the Gouraud primary colour, applies stage 0 and then stage 1 per entry, and writes to stages[1].output. Anything later that reads the stage output should then work unchanged, though the blend and write path still needs a check. I could instead compose the two stage records generically, but that would keep the operand buffers. A fixed set of three modes gives nine pairs, which templates cover cleanly. The arithmetic has to reuse Modulate::rgb, Modulate::alpha and Add::rgb channel by channel, so the results cannot drift. That means centred products for red and blue, truncated products for green and alpha, and a sum capped at 255. A four-lane vector version can handle the body, with a scalar tail.

There are edge cases to watch. The fused routine has to touch only pass runs, as the stage routines do, so depth-failed entries keep whatever they held. The lane loop has to stop at run boundaries and handle remainders shorter than four. The Gouraud colour can step past 255 and wrap, so it must be derived exactly as sgl_fillPrimaryArgb derives it. Any unit without a texture level, or any count other than two, stays on the general path.

The test must show that fused and general give identical output. For each of the nine mode pairs, I'll build the stages and assert both are marked plain. I'll run once with fixed forced to kSglStageGeneral and once as built, with the output prefilled with a sentinel. Then I'll compare 44 entries. The span should run longer than several groups of four and leave a tail. The red gradient should wrap, and green should step downward. Both units get different texture-coordinate steps over varied texels. Depth failures at pixels 5, 6 and 23 create skip runs, including one of length two and one in the middle of the span. Finally I'll check that pixel 5 still holds the sentinel, which shows skipped entries are left alone.